Opening the Block View on a large code block feels slow, and part of the time goes into SHA-1 hashing of the block's bytes. The SHA-1 block routine is written for clarity. It builds the full 80-word schedule for every 64-byte block and moves all five working variables along on every one of the 80 steps. I want it to produce exactly the same digests with less work per block, so that hashing a block of tens of kilobytes no longer shows up when the view opens. The coming Block View benchmark should be able to show the gain.

Today `Sha1::Block` does three things for each 64-byte block. It reads the block as sixteen big-endian words into a zero-initialised 80-entry array. It extends that array to 80 words in a separate loop. Then it runs four loops of twenty calls to a `step` lambda, which capture `a` through `e` by reference. Each call works out `next`, then moves `e = d`, `d = c`, `c = rotl(b, 30)`, `b = a`, `a = next`. The round function is passed in as an already-computed value. That means five copies per step, 80 times per block, and an 80-word array set up and written each time. None of this is wrong, but it is more than the algorithm needs.

Two facts let me remove that work. First, word i of the schedule depends only on words i−3, i−8, i−14 and i−16. A ring of sixteen words is enough, and slot i % 16 still holds word i−16 at the moment word i overwrites it. I will make a `word(i)` helper that computes a word on demand for i ≥ 16 and otherwise returns the loaded word. This only works if it is called exactly once per index, in increasing order. The unrolled body has to respect that: one call per statement, in order i through i+4. Second, the register shuffle is just renaming. I can instead write five steps in which the roles rotate through the parameters (v, x, y, z, t). The new value accumulates into the slot that held the old `e`, and `rotl(…, 30)` is applied in place to the slot that held `b`. After five steps every name is back where it started. Since 20 is a multiple of 5, each round is four passes with the same a, b, c, d, e arguments.

I considered keeping the 80-word array and only unrolling the steps. But precomputing words that are used once is exactly the waste I want to drop, and the ring costs nothing in clarity once it has a comment. I also considered keeping `step` and hoping the compiler removes the moves. I would rather not depend on that.

The round functions become small constexpr free functions in an anonymous namespace, named for what they do, and are passed to the generic lambda. One thing to keep in mind is that all three have the same function-pointer type. They therefore share one instantiation of the lambda, and getting rid of the indirect call relies on the compiler inlining with a constant argument. That is probably fine at the optimisation levels the benchmark uses, but it is worth checking in the generated code. The sixteen-word array no longer needs zeroing, because every slot is written before it is read.

Nothing else in the file changes its behaviour. The initial state stays the same, the final additions into `state_` stay the same, and `Add` only gets one long `copy_n` call rewrapped to fit the line length. The Block View benchmark for a 48 KiB code block is where I expect the effect to be visible. Whatever calls the hasher from that view should still be looked at, in case other costs there dominate.

Tests must prove the digests are bit-for-bit unchanged. That means the standard vectors: the empty message, "abc", the two-block 448-bit message, and a million 'a's. It also means inputs fed through `Add` in awkward pieces: single bytes, chunks that straddle the 64-byte boundary, and exactly one full block. That way the partial-buffer path and the new block routine are both exercised across many consecutive blocks, each with all 80 schedule words.